When the ladder editor's grid cells grow or shrink to fill the space beside the toolbox, the symbols drawn inside them do not follow. A PLC contact's bars are designed at 20 pixels tall in a 49-pixel cell, so on other screens the symbols look too small in enlarged cells or overflow shrunken ones. Symbols should be drawn in proportion to the actual cell size on every screen.

The grid already resizes its cells so that the editor fills its place and ten lines stay visible, and the existing test checks that geometry on the screen it runs on. The cell images, though, are probably painted with the fixed pixel measurements of the designed 49-pixel cell, so their content does not scale with the cell. The fix belongs in the symbol drawing: derive every coordinate from the cell's real height, and its width, relative to the design size, rather than resizing a finished bitmap. That keeps lines crisp, and the painting routines for each SymbolStyle probably all need a look, not just the Plc one.

To pin this down I extend the fill test. After checking geometry for the screen, I put an 'I' contact with operand 210 into cell (0,0), switch the view to Plc, refresh row 0, and scan the image of Pict_contact(0) for pixels in kScreenLineColor. The line pixels should span about 20 × height/49 rows, with a tolerance of 1.5 to allow for rounding. Since the expected span is scaled by the cell's height, the check holds whether the cells grew, shrank, or stayed at 49.